The editor's draft is only kept when a background copy of the text runs to its end, and any change behind the part already copied throws that copy away and starts it over. Someone typing steadily in the early part of a long document can therefore go without a draft being written for as long as they keep typing. Every copy should finish and be kept however busy the user is, the copy should still hold no keystroke up, and the draft must still equal the editor's text exactly.

Today DraftKeeper copies the buffer a piece per main-loop turn into one std::string, copied_, with copied_chars_ marking how far it has got. Through copy_watch_ it hears of edits, and RestartCopyIfBefore starts over whenever an edit lands before that mark. That is what lets the copy starve: steady edits near the start keep resetting it. Restarting is only correct because nothing patches what has already been read.

Instead I want edits applied to the copy itself. An insertion inside the copied part goes into the copy, and an erase takes out whatever of its range lies inside the copied part, so a range across the mark shrinks the copy to its start. Patching a single string would move the whole tail on every keystroke in a long text, so I keep the copy as pieces_ alongside piece_chars_, the character count of each piece. PieceAt turns a character offset into a piece index and an offset in that piece, so each edit touches one piece, or a few for an erase. The catch is hidden characters: if the text read skips them, buffer offsets no longer match copy offsets, so patchable_ records that and such copies fall back to RestartCopy. DraftWorker gets a Keep overload that takes the pieces and joins them on its own thread, so the main loop never builds the full string. I am also dropping piece_chars in DraftTiming to 16 * 1024, about a millisecond per turn.

The test has to catch a copy pieced together wrongly, so the text repeats no CJK character and mixes in emoji and newlines, which exercises the difference between UTF-8 bytes and characters. While a copy is underway it should erase across the mark and inside the copied part, and type at the mark, just behind it and ahead of it. The settled draft and the file on disk must both equal the editor's content.